Keeping a loaded mesh and map aside while another load is tried, and putting them back if the attempt fails, is fragile. Every field is listed by hand in three places: the stash type, the take-out and the put-back. A field added later can be missed in one of them without any warning. Taking them out also leaves the mesh and map paths in the globals, although the globals are meant to be left empty. The wanted outcome is that stashing and restoring always move the full set of state together, with one list of fields to keep up to date.

Right now `Loaded` is a plain aggregate with no defaults. `TakeLoaded` fills it by aggregate initialisation in member order from thirteen globals, then resets most of those globals by hand. `PutBack` calls `ReleaseMesh` and `ReleaseMap`, then copies every member back one at a time. So the field set lives in three lists that have to match. The aggregate initialiser is the worst of them, because it depends on position: if two fields of the same type swap places, it still compiles. The reset list in `TakeLoaded` has already drifted. It never clears `gMeshPath` or `gMapPath`, so the comment "which are left empty" is wrong for the paths.

I want a single routine that swaps each global with its member in a `Loaded`. If `Loaded` carries default member initialisers that describe the empty state (zero counts, null pointers, false flags, the unknown-format `KivBitmap`, empty strings), then taking out is just "make an empty `Loaded` and exchange". Putting back is "release, then exchange". Both directions use the same list, and a new field needs two edits that sit next to each other. I prefer this to a pair of copy-out and copy-in helpers, because those would still be two lists and would copy the strings. `std::swap` moves the strings and touches nothing else. I also considered assigning a fresh `Loaded` to the globals in a reset helper, but that is a third list again.

There is an edge case in `PutBack`. After the swap, `kept` holds whatever the globals held after `ReleaseMesh` and `ReleaseMap`, not its old pointers. Before, `kept` kept copies of pointers that the globals now own, so a later `Release(kept)` would have freed them a second time. Now `kept` holds the released state, which is probably null pointers, if `ReleaseMesh` clears what it frees the way `ReleaseMap` clears `gMapInMesh`. I still need to check `ReleaseMesh`, and whether either release clears the paths. If it doesn't, `kept` ends up with the failed attempt's path strings, which is harmless. Callers of `PutBack` also need a look, to see what they do with `kept` afterwards.

`TakeLoaded` will now also empty `gMeshPath` and `gMapPath`. Any code that reads those paths between taking the old state out and loading the new one needs a look. It probably sets them itself during the trial load, but I shouldn't assume that.

A test should take the state out and check that every global is at its empty value, paths included. It should then put the state back and check that counts, pointers, flags, `gTexInfo` and both paths match what was there before. It should also check that a default-constructed `Loaded` is empty, and that after `PutBack` the stash holds no pointer still owned by the globals.